This test file, and a few neighbouring sources, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn in with their real edits, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter lays them out: token lists, wrapped calls and string literals reflowed, includes in sorted order. Nothing about behaviour may change. Every token, SQL string and expected result has to stay byte-for-byte the same, so the tests check exactly what they check now.

The test file that checks the description builder is laid out by hand, or by an older formatter run. The token lists for terminations and vacations sit in five aligned columns. Some `MontarFPA` calls break before `rescisao->Resultado()` even though the whole call fits on one line. Two `ExecutarSQLDireto` calls put their opening `QStringLiteral` on the same line as the call and hang the continuation literal under it. The current formatter settings do not produce any of this. The column arrays in the code under test, `kColunasRescisao` and `kColunasFerias`, have the same drift, and so does the `coluna` lambda in `mVoxMontarDescricaoFPA`.

The fix is simply to run the formatter over the affected files and accept what it gives. I will not hand-tune any alignment. The whole point is that a later formatter run is a no-op. Running it will settle a few things. The termination list becomes six columns. The vacation list becomes three, because its opening brace now sits after `tokens = {` and the available width shrinks. A call that fits gets joined onto one line. A call that does not fit breaks right after the opening parenthesis, with its argument on its own indented line.

The one real risk is that reflowing touches content. The token lists must keep their exact order, because the expected strings join the filled values in that order, separated by `|`. Read together, the lists must also stay consistent with the order of `kColunasRescisao` and `kColunasFerias`. The formatter only moves line breaks and padding between elements, so order is preserved. Still, I will reread each list against its expected output.

The same care applies to string literals. The SQL and the expected outputs are built from adjacent literals that the compiler concatenates. The formatter may move where those pieces start, but it must not split or merge them inside the quotes. Otherwise a space at a join could be lost, for instance between "where " and "CODIGOEMPRESA". I will check that every piece that ends with a space still does.

Other files get the same treatment, including the protocol tests and the source that builds the protocol statements. In the include block of that source, `nAoSair_U.h` moves into its sorted place. Reordering includes can in principle change meaning if a header depends on something included before it. These headers are probably self-contained, but a clean build will confirm that. That same source is also gaining a helper that prepares source statements on the framework connection. That is a separate piece of work, and I will keep it out of the formatting reasoning.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still pass with the same expectations: every token still fills identically on every engine, the listing mode still leaves pay tokens alone on a termination, and later tokens still fill inside earlier values. I will also run the formatter a second time and confirm it reports no changes, so the layout stays stable.